romtap can dump a cartridge ROM to an image file, but it gives no fingerprint of what it wrote. To compare a dump against known-good databases, users have to hash the file by hand afterwards. The tool should offer a `-c` option that prints the image's size, CRC32 and SHA-1 after the dump finishes. The test harness must also be able to check that output against values computed by independent code, so that a bug in romtap's own hashing cannot pass unnoticed.

The dump path appends each block to the image and, with -v, records retries for the report printed after "done". I plan to have the report take every block as it goes into the image and keep a running size, CRC32 and SHA-1 when checksums are requested, then print them next to the verify summary. The option parser needs a 'c' case that sets options.checksums. Hashing in passing avoids reading the file back afterwards.

In the test fixture, expectedStdout currently only substitutes {library} with the copied reader path. Expected output for -c cases needs the real size and hashes. Writing literal hex into each test case would be fragile, and computing the values with the same Crc32/Sha1 code would prove nothing. So when the expected text contains {crc32}, I build the expected image with expectedImage, write it into workDir_, and run python3 with a one-line script using zlib.crc32 and hashlib.sha1. Its output goes to a file, which I read back and substitute into {size}, {crc32} and {sha1}. The check only looks for {crc32}, so a case that uses just {size} or {sha1} would be left unfilled. Every checksum case should therefore include {crc32}. Python's CRC is printed as '%08x', so leading zeros are kept, and I expect toHex to zero-pad in the same way.

There are two edge cases. A test that uses the placeholders without an image: line cannot be computed, so I throw invalid_argument with a clear message. If python3 is missing or fails, std::system returns nonzero and I throw runtime_error, so the test fails instead of comparing against empty strings. Tests should cover a normal -c dump, -c combined with -v, and the exact "Size:  N bytes" line format.